The program's pictures are SVG resources, and the widgets render them straight through Qt SVG. So the program cannot be built, or shows no pictures, where Qt SVG is not available. It should also build without Qt SVG. Logos, banners and fitted pictures should still appear, and they should look the same size and proportion in both builds.

Right now each place that shows art makes its own QSvgRenderer. fittedPicture reads defaultSize to scale the picture by aspect ratio into the label's geometry. makeLogo renders into a pixmap whose size takes the device pixel ratio into account. Both depend on the Qt SVG module. My plan is to keep every resource name unchanged, ":/art/..." and ":/icons/...". A build without SVG then ships a PNG under that same name, drawn at build time several times larger. All rendering goes through the picture header. artSize returns the drawing's own size, or an empty size when the resource is missing. drawArt paints into a rectangle and returns false on failure.

The callers lose their QSvgRenderer include and use these two helpers instead, so neither needs to know which format it got. Because the PNG is drawn larger, artSize has to report its size in the drawing's own units, not in pixels. If it did not, the aspect fit and layout would change between builds. makeLogo now always builds the pixmap but sets it only when drawArt succeeds, so a missing logo still leaves the same empty space. Tests should check that artSize matches in both builds, that a missing resource gives an empty size and a false return, and that the logo stays blank in that case. The remaining SVG users, such as svgPixmap, probably need to be looked over too.